Calling describe_error with an empty buffer should be harmless. Right now nothing checks that case, and an implementation could write past a zero-length span or return a view pointing at nothing. Callers sometimes pass an empty span. They should get back an empty or valid view and nothing should be written.

The test already checks describe_error in two ways. It checks the full-size message: not empty, no CR or LF, no trailing space. It also checks that an eight-char std::array buffer gives back a non-empty view. What nobody checks is a default-constructed std::span<char>, which has size zero and a null data pointer. An implementation that always writes a terminator, or copies at least one character, would write out of bounds there. It could also return a non-empty view built on a null pointer. I probably need to look at describe_error itself to make sure it returns early when the buffer size is zero, not just at the test.

The test should pin down the contract without over-specifying it. Since std::span<char>() holds nothing, I require only that the returned view is empty or has a non-null data pointer. That rejects text that claims to exist past an empty buffer. It still leaves room for a future choice to hand back a static string. I'll extend the comment on the small-buffer case to also mention passing no buffer at all. I also need to add the <span> header, since the test now names std::span directly.